Files on a connected network share lose their DOS attributes. Every item of a share reads back as only a folder or only "archive", whatever the server keeps, and that holds for single lookups and for directory listings alike. Setting attributes on a share path does not reach the server. Copying a read-only or hidden file onto a share, off one, or between shares drops those flags. Programs that mark files read-only, hidden or system need them to survive a trip through a share, just as they do on the device's own storage. Attributes should be read from the server, settable on the server, and carried by copies in every direction.

Today `attributes` for a remote location asks `net::smb::describe` only whether the item is a folder, and answers `attr::Directory` or `attr::Archive`. The finder does the same for listed entries. The copy paths in this file (`copyBetweenShares`, `copyFromShare`, `copyToShare`) carry bytes and the last write time, and nothing else. The public `setAttributes` goes straight to `stat` on the host path, which means nothing for a UNC location. The root cause is that `net::smb::Entry` has no attributes at all. So the first step is to give it an `attributes` field, filled in both `describe` and `listFolder`, plus a `net::smb::setAttributes` that writes the DOS mode. With that in place, `attributes` here shrinks to returning the entry's field, and the finder can use the field too.

For setting, I'm adding a `remote::setAttributes(const HostLocation&, ...)` that first runs `checkItem`, the same guard other operations use. It probably refuses the share's own folder with `err::AccessDenied` and a missing item with `err::PathNotFound`, but I need to confirm that. The public `setAttributes` then hands over to it whenever the location is remote. Adding a function named `setAttributes` inside this namespace has a side effect: the unqualified call in `removeTree` would find the new overload first, and name lookup would stop there. That call takes a `WStringView`, so I have to qualify it as `fs::setAttributes`.

The copies want one shared rule. A server gives a plain file with nothing set the archive bit, and a freshly written file on a share already looks like that. Pushing `attr::Archive` explicitly would only cost a round trip. So a small helper, `keepAttributes`, skips the call when nothing beyond archive is set, and otherwise calls `net::smb::setAttributes` on the copy. It runs after `out.finish(...)` in both share-bound paths. If it ran before, finishing the file could stamp over what I just set.

For `copyToShare`, the source's attributes come from the host side. Hidden, system and archive come from `host::readStoredAttributes(in.hostPath(), in.noXattr())`. Read-only comes from the opened file's mode: a clear `S_IWUSR` means read-only, matching how the device reports it. For `copyFromShare`, after the times are set, I apply `source.attributes` with `fs::setAttributes` on the target's device path, unless they are exactly `attr::Archive`. That step sits inside the same `copied` chain, so a failure still unlinks the partial target, as the header promises. Going through the device path lets the target be a share too, although that case is already diverted to `copyBetweenShares` earlier.

Edge cases sit mostly in how the server's bits are read. In a status mode, folders always carry execute bits that mean nothing, so a folder must report only `Directory`. A plain file with no settable bits must read back as `Archive`, not zero. That gives a round trip: setting 0 reads back as `attr::Archive`, and setting `attr::System` alone reads back as exactly that. A file whose only attribute is archive should not cost an extra server call on any copy. While here, I'm rewrapping the `readFile` lambda in `copyFromShare` for line length; its behaviour stays the same.

The test should connect the local test share and give a device file `ReadOnly | Hidden`. It should then check that after copying to the share, both `getAttributes` and a `FileFinder::list` of the share report exactly those bits, and that copying back preserves them. It should also set `System` and then 0 directly on the share file and read them back as `System` and `Archive`. Finally it should check that the share root refuses with `err::AccessDenied` and a missing name with `err::PathNotFound`.